The rational-function quotient routine, big_quotient, carries the same three-way dispatch on the gcd kind twice: once for a numerator without a denominator and once for a fraction. Each time it divides both numerators by the common factor with a `reduce` call or a pair of `poly_quot` calls. The copies differ only in the output slot for the second quotient and in the error codes, so they are easy to let drift apart. I want that dispatch written once and used by both paths. Results, error codes and in-place behaviour for every gcd kind must stay exactly as they are now.

Today big_quotient switches on `kind` in both branches. For `gcd_kind::polynomial` it calls `reduce` on the two numerators with the common factor `g.p`. The options are `laurent` for both sides, `nflag = !in_place` and `dflag = true`. For `gcd_kind::constant` it calls `poly_quot` twice with the branch-specific codes: `a_cd`/`a_c` and `c_cd`/`c_c` when n has no denominator, `a_bc` and `c_bc` when it does. For `gcd_kind::one` it only assigns or multiplies. After the division, each branch does its own follow-up. In the first branch it multiplies by `m->denom` when `has_d`. In the second it multiplies `n->denom` by the quotient held in `t.p`.

The shared part is the "divide both numerators by the common factor" step. It takes the two inputs, the common factor, two output slots, the reduce options and two error codes. I'll pull it into a helper, detail::divide_by_common, that takes `kind` and does the polynomial or constant work. Each call site keeps only its follow-up code. I could fold the follow-ups into the helper too, but they really differ between the branches. The first branch conditionally multiplies by `m->denom`. The second always multiplies by `n->denom` into `r->denom`. Passing that in as a callback would hide more than it saves. So each site keeps a two-way split: `kind == gcd_kind::one` runs the existing assignment and multiplication path, and every other kind runs the shared tail.

The main edge case is `gcd_kind::one`. I call the helper for every kind, so it has to leave `r->numer`, `r->denom` and `t.p` untouched for that kind. Otherwise the assignments after it would overwrite or leak a value. The helper takes pointers to `n->numer` and `m->numer`, because `reduce` needs them that way. In the constant case it has to dereference them, to match the old `poly_quot(n->numer, ...)` calls. The order of work must also stay the same. In the first branch the division still runs before the `m->denom` multiplication, then `field_contents` runs when `has_d`. In the second branch the zero-denominator check and `field_contents` still come last. This matches similar clean-ups nearby in term building, fraction adoption and list mapping. The helper's declaration needs to live wherever those `detail` helpers are declared.

Tests should cover each gcd kind with and without `m->denom`, for both a polynomial and a fractional `n`, and with `in_place` both true and false. They should check that numerator and denominator match the current output and that the constant-case error codes are unchanged. One case should produce a zero denominator in the fractional path, to confirm it still returns true.